MailStore exposes one separately named factory per component for its outlets and sources: navigationOutlet, windowStateOutlet, columnsOutlet, localStateOutlet, engineRosterOutlet, syncProgressOutlet and titlesSource. Generic wiring code cannot ask MailStore for "the outlet of component X" without knowing each ad-hoc name. Give MailStore one uniform way to supply a component's outlet or source, selected by the component's type, so wiring can be written once for every component.

Today each component's callbacks come from its own member function. Navigation::Outlet comes from navigationOutlet, WindowState::Outlet from windowStateOutlet, WindowColumns::Outlet from columnsOutlet, and MailboxTitles::Source from the const titlesSource. The same pattern repeats in the other source files for LocalState, EngineRoster and SyncProgress. The naming does not even stay consistent: the WindowColumns factory is called columns, not windowColumns. Anything that builds components generically has to hard-code every name. I want two member templates instead: outletOf<T>() and a const sourceOf<T>(). Each existing function becomes an explicit specialization, and its body stays as it is. Overloading on return type is not possible, and a tag parameter would be clumsier than naming the type directly.

The explicit specializations have to be declared before any use. I plan to put those declarations in a new header, MailStoreWiring.h, and include it from every file that defines a specialization. The primary template declarations belong in MailStore.h, and every caller of the old names needs updating. Those still need a look. The callbacks must be unchanged, so existing tests that check property announcements on field changes should keep passing. A compile-level check that each component resolves through outletOf or sourceOf would pin down the new surface.